Once a link to a card is open, there is no way to find out what card sits at the far end. The identity is checked while the card is opened and then thrown away. Callers such as diagnostics or reporting want to ask the link which card it reached. They should not have to touch the hardware again, and links that reach a drive directly should say there is no card.

Today Link keeps only a few facts from opening: the status text, not_started_, and start_reply_. Opening the card checks its identification, but OpenedCard has no place for the identity, and LinkBuilder copies only not_started and start_reply across, so the identity is lost. I want OpenedCard to carry a CardIdentity, and LinkBuilder to move it into the Link next to start_reply_. Link then exposes it through a const accessor that returns a reference to std::optional<card::CardIdentity>.

I am using optional rather than a default-constructed identity because some links reach a drive directly. For those, an empty value is the honest answer, and a blank identity could be mistaken for a real card. Reading the stored value costs no access, so the accessor stays cheap and needs no Result. Link's header needs the card identity include and probably <optional>.

A test should check two things. A card-backed link should report the identity that opening found. A direct-drive link should report nothing.